Two routines check whether a route or nexthop object still goes through a given gateway on a given interface: default_route_through and nexthop_object_through. Each sets up its own search tally by hand, with the same four steps. The explanation of why dead nexthops are counted exists in only one of them, as a terse inline comment. Both should share one definition of "looking for this gateway on this interface", so the two cannot drift apart and the reasoning is written once. Behaviour must not change.

Right now default_route_through and nexthop_object_through each build a NexthopTally the same way. They set sought_ifindex to the interface, set sought_gateway to the gateway, and set choosing to false. Only the route version says why choosing is false: a route that has gone away may have gone along with its link, so dead nexthops must still count as matches. The object version does the same thing with no comment. If someone later adds a field to the tally, or changes the rule for dead nexthops, they could easily update one copy and miss the other.

I'll add one small helper, placed above ask_kernel_gateway, that takes an ifindex and a GatewayAddress and returns a tally set up for that search. It gets a proper comment explaining the dead-nexthop rule, and both callers use it. I'm not folding the whole check into one function. The two callers differ in what they count: one calls count_route_nexthops on a RouteMessage, the other calls count_object_nexthops on a NexthopObject. They also differ in when they open a lookup socket. So only the tally setup is truly shared. The early return when ifindex <= 0 stays in each caller, ahead of the helper.

This is a pure refactor. Every field gets the same value as before, and the tally is returned by value into a local, so nothing changes at runtime. Other places that build a NexthopTally with choosing set to true are a different case and should keep their own setup. The existing tests for these two routines should pass as they are. Worth covering if missing: a route, and a nexthop object, whose only nexthop to the sought gateway is dead should still report that it goes through that gateway.